The window has no way to keep a launch as a file, or to bring one back. A user who wants a setup again, for example a class exercise, has to retype every box. The window should offer opening and saving a launch as a "Lanzamiento de Balistra" file, through its file dialog and through keyboard shortcuts that browsers leave free. Platforms that keep the launch elsewhere, such as a page's address, need not offer these commands.

Today this header describes only the plot menu's commands. PlotCommand has its captions, letters and save questions, and FileKind lists the data and picture kinds: Csv, CsvIntl, Png, Png2x and Svg. Nothing describes a launch file. I want the launch commands kept apart from PlotCommand because they need nothing calculated, and a web build can skip them without touching the plot menu. So I'll add a LaunchCommand enum with Open and Save, plus a kLaunchCommands array so callers can loop over them. I'll also add the caption, the commandLetter (L and X with Ctrl+Shift, which no browser keeps) and a fileQuestion overload. That overload returns a reference, not a pointer, because both commands always ask something. FileKind gains Launch, whose fileType has the "balistra" ending and its own MIME type.

Other pieces follow. The key table needs a Launch use. The Qt window needs actions, shortcuts, a background context menu, and open-dialog support. Its run should suggest the last launch file used. A test should pin down several things. Ctrl+Shift+X should write exactly the form's launch text plus a newline. Ctrl+Shift+L in a fresh window should restore that launch and calculate it. The dialogs should carry the right title, kind and opening flag, and a second dialog should suggest the name of the file used last.